Each settings key's name and default value are currently written out in several places. The defaults table has them, and every reader passes the key string and a fallback literal again. Examples are "aoi_line_color" with "red" in the canvas and "label_font_size" with 10 in both the dialogs and the canvas. The limits applied before use, such as 0–1000 for widths and 1–1000 for font size, are also scattered. These copies can drift apart without anyone noticing. Each key's name, default and limits should be stated once, and every read and write should use that single definition.

At the moment default_settings() builds its ordered_json object by hand with thirteen assignments, running from decimal_places to aoi_fill. The typed readers setting_int, setting_text and setting_bool each take a std::string key and a fallback argument, and every caller supplies both. In the canvas code, overlay_style_from_settings repeats "aoi_line_color"/"red", "aoi_line_width"/2, "label_font_size"/10 and so on. It clamps widths to 0..1000 through clamp_width and font size to 1..1000 inline. The dialog code calls shown_text(key, fallback) with its own copy of the fallbacks. Nothing ties these copies together. If a default changes in one place, the canvas and the dialog can disagree about what an absent key means.

My fix is to describe every key once, as a constexpr row that holds its name, its kind, its fallback and, for integers, the clamp range. A new header holds IntSetting, TextSetting and BoolSetting, one constant per key, and kSettingRows listing them in config.json order. This file then stops taking strings. default_settings() walks kSettingRows and uses std::visit to write each row's name and fallback. That keeps the same thirteen keys in the same order with the same values, because the table order matches the old assignments. That matters because the object is ordered and its order shows in config.json.

The readers become overloads of setting() taking IntSetting, TextSetting or BoolSetting, and they pull the fallback from the row. The integer reader keeps its existing conversions: it accepts signed integers, accepts unsigned values that fit in int64, and accepts floats that pass the range check. Anything else returns key.fallback. I also add setting_clamped, which applies std::clamp with the row's min and max, so consumers stop hard-coding 0..1000 or 1..1000. The row defaults for min and max are the int64 limits, so clamping a key that declares no range does nothing. Typed set_setting overloads sit on top of a raw set_setting(std::string_view, SettingValue).

I could keep the string API and just add constants for the names. That would leave the fallbacks duplicated, so it doesn't fix the problem. I rename the raw lookup to setting_value(std::string_view) so that it doesn't collide with the typed setting() overloads. The dialogs still need it, because they show a wrong-kind value as it is stored. Switching from const std::string& to std::string_view means building a std::string for the json find and operator[]. That costs a small allocation on each lookup, which is fine for settings.

A few edge cases need care. std::clamp needs min <= max, and every declared row meets that. sheet_name_max_length declares no range in its row; its header comment says values below 1 or above 31 fall back to 31 in the results workbook. That is different from clamping, so that consumer probably keeps its own logic and I should check it. A text value outside its choices, such as an odd line style, still comes back from setting() unchanged, and the consumer compares it against "solid" or "bold" as before.

Other callers need updating too: the dialogs (shown_text, make_entry, make_choice, add_colour_row), the canvas style builder, and anything else that still calls setting_int, setting_text or setting_bool, which will no longer compile. Tests should pin down a few things. default_settings() should equal the old literal object, order included. An absent or wrong-typed key should return the row's fallback. An oversized unsigned value should return the fallback. setting_clamped should bound label_font_size to 1..1000 and the line widths to 0..1000.